The change history text formats colours with its own hex code, separate from the colour grid's, so the two could drift apart. The history should describe a colour exactly as the grid shows it: six lowercase hex digits, red first, e.g. "c80000".

In this file HexText sits inside the anonymous namespace and builds six lowercase hex digits for red, green and blue with asprintf. The code that describes design changes, ColourText, duplicates this with chained QString arg calls, zero-padded to width 2 in base 16. The output probably matches today, but there are two implementations of one format, and a later edit to either would split them. I'll move HexText out of the anonymous namespace, still inside vermilion, and declare it in the header with a comment giving the format. ColourText can then call it for non-transparent colours. Moving it rather than copying it is the smallest step and keeps one definition. No other helper moves, and SwatchIcon stays file-local.

Transparent colours still take the none-label path, so that path is untouched. A test should check that ColourText and HexText give the same string for a few colours, with leading zeros kept, such as a channel value of 0 or 5.